When the conversion dialogs refuse a typed quantity, they show only "invalid quantity" and never the range they expect. The weight-to-measures dialog also checks the weight it reads with the same loose rule as a number of measures. The quantity should be checked against its own kind, either grams or measures, and a refusal should state the expected range.

Today MeasureDialog::readMeasureInput parses the quantity with ParseNonNegativeNumber and calls showError(2) on failure. The message gives no bounds. TFConversionMV overrides showError(int) only so it can re-run FormActivate after the message. I want the shared dialog to carry a quantity rule that defaults to measures. TFConversionMV will set it to grams in its constructor, since what the user types there is a weight. A range hint can then follow the message on a line of its own. The cleanest route is an optional detail parameter on showError. That means the override in TFConversionMV has to match the new signature, both in its header and in its definition. It also has to forward the detail so the hint isn't lost. The default argument has to appear on the override declaration too.

A test should pin down a few things. A weight outside the gram range is refused in this dialog, and the refusal message carries the range hint. When the detail is empty, the message text stays as it is now. FormActivate still runs after the message is dismissed.